The sample mixer's tests only ever run the code path the processor happens to pick. The mixer now has faster paths for SSE2 and AVX2 alongside the plain code, and a machine with AVX2 never exercises the other two, and the reverse. I want every path the machine supports checked against the frame-by-frame mixing rules, and checked to give exactly the same bits as the plain code. The cases should also cover the awkward spots for vector code: loop ends falling mid-block, bidirectional turns, fast steps and plays ending mid-block. Output must not depend on which processor plays it.

Today the test builds each case from `MIX_CASES`, mixes it over calls of uneven sizes, and compares each call's output with a reference play that follows the rules one frame at a time. It has no idea which path the mixer takes. The mixer now hands stretches whose frames all lie well inside the sound, at least `EVEN_MARGIN` from either end, to a run mixer for the processor's path. Frames near the ends, where a loop wraps or turns, are still mixed one at a time. So the existing test covers one path per machine. Its cases are also mostly short or edge-shaped, so they may rarely produce a long even stretch.

I'll make the suite value-parameterised over scalar, SSE2 and AVX2. `SetUp` skips a path the processor lacks and selects the path under test. `TearDown` puts back the path the mixer had chosen when the fixture was built, so later tests in the binary keep the processor's own choice. I could write one test that loops over paths itself. Separate instantiations named Scalar, Sse2 and Avx2 are better because they report a skipped path as skipped rather than silently passing it.

The rules test stays as it is apart from moving the play set-up into a shared `StartCase`. I add a second test that mixes each case on the path under test and again on the plain path, then compares the two outputs value by value with `memcmp`. Comparing floats with == would treat -0 and +0 as equal and NaN as unequal to itself. I want bitwise agreement, since the whole point is that output does not depend on the machine. The reference comparison alone probably allows a tolerance and would not catch a path that drifts by an ulp. On the scalar instantiation this second test compares the plain code with itself. That is trivial but harmless, and it keeps the suite uniform. The test switches the path mid-run and switches it back to the parameter, so the fixture's restore still holds.

The new cases target where vector code goes wrong. Lengths like 1003, 517, 301, 299 and 1021 are odd, so a loop's end lands inside a block rather than on its boundary. There are mono and stereo versions, normal and bidirectional loops, an odd start frame, and volumes and pans off the defaults. One case plays once and ends inside a block, which tests how the mixer stops at the end of the sound. Others cover slowed playback and a step of `MIX_RATE * 7 / 4`, which the case name describes as the fastest step still read from one window. Two more go past that reach, at 83791 and 145531. The vector paths probably load a window of frames per block and must fall back correctly when the step is too large for it. The calls still come in `CALL_SIZES`, so a block-sized stretch can straddle two calls and the carried position is checked too.

For the bit-exact test I need the whole output of a case as one vector. `MixCaseInCalls` builds a fresh sample and mixer per run, so the two runs share no state.

Besides this file, the test needs the run-mixer header for the path type and `IsAudioMixPathAvailable`, `SetAudioMixPath` and `GetAudioMixPath`, and `<cstring>` for `memcmp`. The header comment should say that the paths must agree with the rules and with each other to the bit. The name table in `GetPathName` depends on the order of the enum's values, which I should keep in step with the header.